A single text edit pays for the same full comparison of old and new text several times. The editor model, the text statistics counter and the markdown viewer each first check whether the text changed, and then the markdown reparse scans both texts again for their common start and end. On large documents every keystroke costs several full passes. Each caller should compare the texts once and reuse that result, and the reparse should accept a comparison a caller already has.

Today `reparse_markdown_document` finds `same_front` and `same_back` itself. It compares in 64-byte `memcmp` blocks and then byte by byte, and it bounds the back scan by `shorter_bytes - same_front` so the two ends never overlap. The viewer calls it right after `text == doc.text`, which already compares the texts whenever their sizes match, and the stats counter and editor model carry their own copies of the same loop. I plan to move the scan into a shared `common_ends` that returns a `CommonEnds` with `front` and `back`. The reparse gets an overload that takes those ends, and the old signature stays as a thin wrapper that computes them, so any other callers keep working. I prefer this to caching inside the reparse because the caller already holds both texts at the moment it decides whether anything changed.

The overload trusts its caller: the ends must come from exactly these two texts, and the back count must not overlap the front. The helper probably keeps the `shorter - front` bound. The rest of the function, the line counting from `line_feeds` onward, reads only `same_front` and `same_back`, so it should need no change. Tests should check that both overloads give the same `MarkdownEdit` and document as a full parse. The cases to cover are edits at the very start and the very end, an insertion into a run of repeated bytes where the split between front and back is ambiguous, an empty old or new text, and identical texts.